The immediate-mode layer writes each batch of vertices into its streaming vertex buffer with its own inline map, copy and unmap sequence. That write should happen in one shared place instead, so every streaming upload behaves the same and fixes land once.

Today `upload` works out the byte offset from `state.used` times `sizeof(Vertex)`. It maps that range with write, invalidate-range and unsynchronized bits, copies the vertices with memcpy, and unmaps. Skipping synchronization is only sound because the range past `state.used` has not been handed to any draw since the reset branch set `used` back to 0. Nothing checks the pointer from `glMapBufferRange`, and the result of `glUnmapBuffer` is ignored. This same sequence probably repeats in other streaming paths, so I want a single helper that writes a not-yet-read part of the bound buffer. I still need to check that the helper handles a failed map.

I am moving the write rather than adding a null check here, because a local guard would drift from the other copies. The offset and size arithmetic stays in `upload`. So does the returned first index, and `used` still advances by `count`. The memcpy leaves this file, so `<cstring>` goes and the new header comes in. A test should pin down that `upload` returns the old `used` as the first index. It should also confirm that two uploads in a row land at adjacent offsets without overwriting each other, and that after the reset the write starts at offset 0.